The XML reader slows down sharply on deeply nested documents that declare namespaces at many levels. If every level re-declares the default namespace while element names use a prefix bound only at the root, each prefix lookup gets slower with depth, so the whole read becomes quadratic. Each declaration also copies its URI. Namespace resolution should cost about the same at any depth, and declarations should not need a copy unless the value held references. Scoping must stay exactly as it is now.

Today each namespace declaration in a start tag pushes a Binding holding its own std::string copy of the URI onto Bindings_. Resolve walks Bindings_ from the back until it finds a matching prefix. When an element closes, Bindings_ is resized back to the count saved in its OpenElement. If every level declares xmlns and the names use a prefix bound only at the root, each lookup scans every level's declaration. N levels then cost on the order of N² comparisons. The per-declaration string copy adds an allocation at every level as well.

My plan is to keep the binding stack as the record of scope and add an InScope_ map from prefix to the index of the binding now in force. Each binding also remembers the index it shadows, or NoBinding. Bind updates the map, and UnbindTo pops in reverse, restoring the shadowed index or erasing the prefix. This keeps the same restore-on-close points that the resize used, and Resolve becomes one hash lookup. The URI can become a view into the document. The exception is a value that held references: valueOf then points into the decoded buffer, which is probably reused by later tags, so I copy it into DecodedUris_ and pop it on unbind. That store is a deque, because growing a vector of strings would move short strings and break the views. Bindings_ and Open_ become deques too, so deep documents grow without copying. Map keys are views of attribute names in the document, plus an empty view for the default namespace.

Tests should check that an inner redeclaration of a prefix is undone at its end tag, including for self-closing elements. They should check that a URI with a character reference resolves correctly after later tags reuse the value buffer, and that an undeclared prefix still fails. A benchmark with many nested default-namespace declarations should show roughly linear time.